The note a flash gives about its answer, like the other refusal and alert texts in the interface, is a plain string, and "no note" is signalled by an empty one. Absence should be stated explicitly so callers cannot confuse it with real text. The tests that print the note on failure must keep compiling and keep showing it.

This test checks that a flash past a three-phase band gives two phases and no third phase. It builds its failure messages with `flashNote(answer).toStdString()`, which assumes `flashNote` returns a `QString`. Once `flashNote` returns an optional string instead, that call no longer compiles. The same pattern turns up in several other flash test files, so they all need the same fix. The alpha–beta tests have the same issue with `valueAlert` and `inputRefusal`: their emptiness checks become plain truth checks on the optional.

At these call sites I use `value_or(QString())`. Dereferencing the optional would be wrong, because the message is built whenever the assertion fails, and when there is no note it would read an empty optional. A separate helper just for printing would add code without adding meaning. With `value_or`, a missing note prints as nothing, exactly as the empty string did before. The assertions themselves do not change, so the test still fails and passes on the same conditions. Only the diagnostic text is affected.